Typing "--backup=" with nothing after the '=', or a short option glued to a value such as "-o=FILE", is not rejected today, so the program can take the next word or a name starting with '=' as a file. Such arguments should fail clearly with a bad-arguments exit.

RunCli turns the argument strings into an argv array and hands them to the option parser. As I understand the parser, a short option written as "-o=FILE" takes "=FILE" as its value. A long option ending in a bare '=' can end up with the next word or an empty value, depending on how that option is declared. Once parsing is done, nothing can tell these mistakes apart from a file that really has that name. Some checks run later, like the one in CheckArguments that rejects an empty --backup, but they only cover certain options. So I want to scan the raw strings before argv is built and reject two shapes. The first starts with "--", is longer than two characters, and ends in '='. The second has a single leading '-', a second character other than '-', and '=' as its third character.

Each case gets its own message, written to err, naming the argument, and the run returns kExitBadArguments. A bare "-" and a bare "--" are shorter than three characters, so they pass. Tests should check that "--backup=" and "-o=FILE" are refused with the right message and exit code, and that "--backup=name", "-", and "--" still reach the parser.